Stat-line keys and component letters should keep matching the way case-insensitive text comparison does now, including letters outside ASCII. A long s should count as an s in both keys and components, an accented letter should not, and non-ASCII text or a byte-order mark in a value must come through untouched. Nothing covers this today, so the faster byte-level reading of spell files could quietly change which lines are recognised.

Today keyFor compares the text before the colon with each kKeyTable entry as a QStringView of equal length, using Qt::CaseInsensitive. That comparison folds more than ASCII, so "ſT" matches "ST" and "Caſting Time" matches "Casting Time", while "Ránge" matches nothing. I am changing the table to QLatin1StringView and reading lines as UTF-8 bytes, with isAscii and asciiLower as the fast path. The risk is that the byte path handles only ASCII and drops the folded matches, or that it mangles values while slicing bytes. Falling back to full string comparison for every line would be simplest but gives up the gain. So I keep a fast ASCII path and fall back only when a key's bytes could hold such a letter. kLongestKeyBytes bounds that window: no key is longer than 16 characters, and a matching character takes at most three UTF-8 bytes.

The tests need to pin down four things. A long s must select the key in both a short and a longer key. An accented letter must make a different key, so the field stays empty. Values with accents, a four-byte emoji and a leading byte-order mark must pass through unchanged. In the components field, "ſ" must come out as S, and "É" must not count as a component. The order "V,S" also has to hold.